In the manager, a user may click the NAME field, type a new program name and then, with the text entry still open, switch the GUI scale from the View menu, say to 130 %. The open entry should then stay over its field at the new size and keep the typed text, and Return should still write that name into the field. Today nothing checks this. A regression that strands the entry at the old position, drops the text or loses the name would go unnoticed, and the user's typed name would be lost.

The manager layout tests already start the editor with manager=true at guiscale=1.0, parameterised on whether a window manager runs. They find GUI points through GuiPoint and use the View menu indices k100, k110 and kWholePanel. None of them opens the NAME entry. So I need a way to see the entry and the name in pixels, at any scale, and a View index for 130 %. That index is k130 = 6, which matches the menu's 70 % .. 200 % order.

In the GUI the NAME field runs from (880, 37) to (1100, 53). I sample its middle row, y = 45, from x 882 to 1098. I map both ends through GuiPoint at the scale under test, so the same helper works at 1.0 and at 1.3. Two measures come from that row. The first counts pure 0xFFFFFF pixels. The field's own plate is not quite white, so white there means an open entry. I report that count only when white covers more than half the row, which keeps stray highlights from passing for an entry. The second counts dark pixels, where every channel is below 0x60, and that is the text, whether it sits in the entry or in the field.

The test records the field's ink at 1.0 before any editing. It then clicks the field at (990, 45), waits for white, types "Bass7" and waits for dark pixels. Next it chooses 130 % and asserts ShowsScale(1.3), printing SettingsText if that fails. The 1.3 sample must then show both white and dark, meaning the entry moved with its field and kept the name. After Return the white must be gone and the dark count must exceed the first ink. That second condition shows that the name now sits in the field. It does not just show that the entry closed over an empty field.

Each pixel check after a step sits inside WaitUntil, because redraws after a click, the typing or a rescale are not immediate. The test waits for MainRect().w == 1140 before its first sample, so the baseline is taken on a settled window. The comparison against fieldInk is loose on purpose. The text at 1.3 is larger, so it should leave more dark pixels than the original name did at 1.0, but I would not tie the check to exact counts. One thing needs a look: whether 130 % is offered in both the window-manager and bare runs on the test screen. The ShowsScale assertion will report it plainly if it is not.

The View menu now routes scale and panel changes through the resize manager, which resizes the graphics and then re-lays out the GUI. I still need to check that this path repositions, or rebuilds, an open text entry together with its text, and does not leave it at the old coordinates. If it does not, that handling has to change along with the test.